The install-step tests need to inject a file fault at the commit, where the state file gets written, and check that the run is not reported as "updated to". The fault-and-trace environment helper only exists inside the file-call tests, so other test files cannot reuse it.

Today `FileFaultScope` lives in an anonymous namespace in the file-call tests. It sets `TW_TEST_FILE_FAULT` and `TW_TEST_FILE_TRACE`, calls `reread_file_faults()`, and then clears both and rereads on destruction. I want the install-step test to fail the open of `.twinstall.json.part` for one block, so the helper has to move into the shared child_scenarios helpers. I am moving it rather than copying it, because a second copy would drift.

The header gets the declaration, with the trace defaulting to null, an explicit constructor, and copying deleted. A copy would clear the variables twice and too early. The definitions go in the .cpp, which therefore now includes `base/file_call_hooks.h` for `reread_file_faults`. The file-call tests drop their local struct and probably pick it up through the shared header, which they need to include. The new install test should pin down three things: the failed phase and its message, the absence of "updated to", and that the recorded state still says version 1 while the new files stay in place.